The main window is slower than it needs to be. Opening a task with many folders spends noticeable time per folder node before the tree appears. Starting the program scans the file system for the source panes before the window is even on screen. Long work such as measuring a drop opens a separate window-modal progress dialog that covers the window. I want the window up quickly, big tasks to open faster, and long work shown inside the window with its own Cancel. Quick work should not flash anything. The benchmark's memory and event-loop-gap figures also need to be trustworthy.

Three costs stand out. First, `AddFolderItem` calls `style()->standardIcon` for every folder node, choosing the CD-drive icon for the root and the folder icon otherwise. A style's icon lookup costs milliseconds each time, so a task with many folders pays that cost per node. Second, `BuildPanes` runs from the constructor and calls `FDirModel->setRootPath(QDir::rootPath())`, wires the folder tree to the file list, and calls `showFolder(QDir::homePath())`. That starts file-system work before the window is painted. Third, `SetBusy` creates a `QProgressDialog` that is window-modal with a 400 ms minimum duration, and `EndBusy` tears it down. It works, but it is a second window that sits over the one the user is working in.

For the icons, I look up the two icons once in the constructor and keep them as `FRootIcon` and `FFolderIcon`. `AddFolderItem` then just picks one. Both icons depend only on the style, so caching them is equivalent as long as the style does not change at run time, which I don't think this program does.

For the source panes, I keep building the widgets and splitters in `BuildPanes`, because the layout must exist before showing. I move the root path, the tree-to-list connections and the initial home folder into a new `ShowSources`, called from an overridden `showEvent`. `showEvent` fires again after hide/show and restores, so a `FSourcesShown` flag makes it run once; otherwise the lambdas would be connected repeatedly. Code that reads `FDirModel` before the window is shown will now see an unrooted model, so any callers or tests relying on that need a look.

For busy work, I put a panel below the splitter and above the size bar: a label, an indeterminate `QProgressBar`, and a Cancel button wired to `CancelBusy`. It starts hidden. `SetBusy` records the start time and sets the label text. The existing 100 ms timer shows the panel only once 300 ms have passed, so quick work finishes without a flash, much as the old minimum duration did. The timer also keeps updating the measuring text. `EndBusy` hides the panel. The progress bar gets an accessible name to follow the header's rule that captionless controls say what they are. I drop the modality on purpose: `SetBusy` already disables the data tree and the file list, so those do not need a modal dialog to block them. The header swaps the `QProgressDialog` forward declaration for `QLabel`, adds the new members, and includes `QIcon` for the by-value icons.

The benchmark needs attention too. It measured resident pages from `/proc/self/statm`, which also counts pages touched by Qt, fonts and the file-system model. That makes the bytes-per-item figure noisy. I switch to `mallinfo2`, adding `uordblks` and `hblkhd`, which counts heap actually handed out. That is glibc-specific, which should be acceptable where this benchmark runs. I also add an idle run: show the window, spin an event loop for one second, and report the longest gap. That gives a baseline for scheduler noise on a loaded machine, so a gap in the open or drop runs can be judged against it.

Tests should pin down several behaviours. The `panBusy` panel stays hidden for work that finishes before 300 ms and appears for longer work. Its Cancel button reaches `CancelBusy`, and the panel is hidden after `EndBusy`. The file list shows the home folder after the first show, and a second show does not duplicate its connections. Root and folder nodes still carry the right icons.